The batch output dialog tells the user nothing about whether the people in the batch have problems in their data. A user can start a batch without knowing that the data check found errors and reminders, and must leave the dialog to look them up. The dialog should show the check's counts of errors and reminders for its people, for example "错误3条，提醒2条". It should offer a way to open the full check report, closing the dialog on the way. Starting the batch must stay allowed whatever the findings are.

At present the batch dialog, reached from the batch button on the report pane, lists its people and starts output, but it knows nothing of the data check. The check already works out error and reminder counts, and the GUI tests drive it through a checkFromMenu helper. So the findings are there; the dialog just isn't connected to them. I want the dialog to show a summary label of the counts, worded as "错误N条，提醒M条", plus a button that opens the check report.

I am choosing to inform rather than block. The start button stays enabled even when there are errors, because users often print batches knowing the data is imperfect. Disabling start is the obvious alternative the check suggests, and I am rejecting it. The open button should close the dialog first and then bring up the report. The report is a separate view that loads its title asynchronously, and a modal dialog left on top would hide it. One edge case is a batch with no findings. That still needs a look at how the label reads, probably a plain "no problems" message. Another is a check that hasn't been run yet, which still needs a decision on what the label shows.

In the GUI test I run the check, click batchButton, and wait for batchOutput()->dialog() to become visible. I find the label and both buttons by object name: Label批量输出校核, Command批量输出开始 and Command批量输出校核. I assert that the label contains "错误3条，提醒2条" and that start is enabled. Then I click open, wait for the dialog pointer to become null, and wait up to 20000 ms for m_loadedTitle to become "信息校核". The test file also needs the BatchDialog, BatchOutput, QLabel and QPushButton includes.